The field-limit test checks that Backspace still works on a full number field, but the case that matters more is a multi-line notes field filled to its limit and ending in a newline. It should pin that such a field still takes Backspace and shrinks by exactly one byte.

Today, FieldsStopTakingCharactersAtTheirLimit fills the multi-line notes field to max_field_bytes and checks that its last byte is '\n'. It then fills a DoubleEditItem with zeros and checks Backspace only there. The number field is the simplest case: plain digits with no line breaks. The notes field is the one where a full buffer ends in a newline, so erasing at the limit is less obvious. I want the test to show that a field at its limit is not stuck: Backspace is still accepted and removes a single byte, here the trailing newline.

I move the Backspace check to multi, right after the notes assertions. type(multi, SDLK_BACKSPACE) must return true, and notes.size() must then be max_field_bytes - 1. The number field keeps only its check that it stops at max_field_bytes. I do not also keep Backspace on the number field, so the test stays focused on the harder case. The player-name part that follows stays as it is.